When a request to the phone is lost, the session waits out the full TimeOut configured on the control, even for short commands like listing a folder or reading memory. Users want a shorter "quick" wait for ordinary requests, so that a lost answer is noticed fast. File transfers (GET and PUT) still need the full TimeOut, because they can legitimately take long. In both cases the session must stay open after the time-out.

Today Session::Run starts each request with whatever TimeOut the control carries. That is the value from the user's settings, so in OBEX mode a lost answer to a simple List or Memory call costs the whole TimeOut. That value is sized for file transfers. The control reads TimeOut when a request starts, and for AT lines it also reads it when the last answer or time-out arrives. So setting it once at Open is not enough. It has to be set before each Command. I plan to remember the configured TimeOut in Open as timeout_. Then, when options_.quick_timeout_ms is set, Run picks the value for each request: the full timeout_ for commands starting with "OBEX>GET:" or "OBEX>PUT:", and the quick value otherwise. If timeout_ is positive, the quick value is capped at timeout_, so it never makes the wait longer. If timeout_ is zero or negative, the quick value is used as is. I prefer one choice in Run over per-call arguments, because every caller already goes through Run.

The test opens a session with TimeOut 5000 and quick_timeout_ms 2000. It makes the phone stop listening for a second and measures virtual time. List and Memory must time out in under 5000 ms. Get must take at least 5000 ms. Each lost request must report kTimeout while IsOpen stays true, including the return to AT mode for Memory.